Each chart's embedded data currently carries every column of the source table, even when the chart's specs read only a few of them. On wide tables this bloats the charts JSON, and a NaN or infinity in a column the chart never uses makes encoding fail. A chart's rows should hold only the columns its specs (canonical and labeled) read. The values table should still show the whole table.

Right now rowObjects takes a table, gets its data keys via dataKeys, makes one member per column, sorts the members by key and writes every row with all of them. encodeCharts calls it for any chartPair that has Data. The result is that every chart ships the full table. The fix I want is to give rowObjects a vector of bools parallel to the columns, and to keep a column only where its flag is set. An index past the end of the vector counts as unset, so a short vector just drops the trailing columns instead of reading out of range. The sort and the row writing stay as they are, so the members still come out in ascending byte order.

The flags belong on chartPair as a Fields member next to Data. In RenderPage I fill it from both the canonical spec and the labeled one through rowFields, so each chart keeps the union of the fields its variants draw. I also need to find the values-table caller and pass all-true flags there, so it keeps the whole table. Tests should check three things. A column no spec reads is left out. A NaN in an omitted column no longer fails the encoding. Member order stays sorted.